The parameter and variable holding a `LaunchSpec` is called just `spec` everywhere in the process-launching code: the `ProcessLauncher` interface, its implementations, the spawn helpers, the tun2socks setup and the tests. It reads ambiguously beside other kinds of specs and options. It should be named consistently as a launch spec throughout, with no change in behaviour.

In this test helper, `RecordingLauncher::start` takes `const launch::LaunchSpec& spec`. It forwards that to the real launcher and records `spec.args` under the mutex along with the start count and the last process. The interface in `ProcessLauncher` declares the same parameter name. So do `SystemLauncher`, `InProcessLauncher`, `detail::spawn`, the POSIX `spawnHere` and the Windows spawn. `TunPlatform::prepareLocked` builds a local `spec`, and the launcher tests have a `Case::spec` field. The bare name says little about what it holds, so I am renaming it to `launchSpec` everywhere at once and keeping it consistent.

This is purely a rename. Parameter names do not take part in overriding, so each file could be done on its own. Doing it in one pass avoids a mix of old and new names. In this file I only touch the parameter and its two uses, the forward to `real_->start` and the copy into `args_`. The `onExit` callback, the locking and the `Forward` wrapper stay as they are. The lambda in `spawn` captures by reference, so its capture has to be renamed too. No new test is needed. The existing launcher and tun tests should simply still build and pass.